When the user cancels a change request partway through sending, the program opens a fresh shell session on the server just to delete the half-written hidden part. This makes the Cancel slow. It also leaves stale parts whenever a request times out. A Cancel should return at once. Hidden parts left by this computer's stopped requests should disappear once its next request is published.

Today removeUnpublished skips cleanup only when the server stopped answering in time. In every other case it reuses the shell when that shell is still open and the request was not cancelled. When the request was cancelled (m_cancelled set, or failure code kSessionCancelled), it closes the shell and opens a new one with openShell, clearing m_cancelled first, just to run the removal. As a result, a Cancel waits on a whole new session. A time-out leaves the hidden file forever anyway.

I'll split the cancelled case out. It logs "not sent, the request was cancelled" and returns without touching the server. A new shell is opened only when the shell is gone or closed, meaning a lost session, and m_cancelled stays as it is. Cleanup of both leftovers moves into publishLine. When the written name carries the twelve-digit stamp, it appends a find that removes this computer's hidden parts matching that stem. The unit case FirstRecordCancelled should then expect no removal line, and the check for stray rm needs anchoring to the line start. A sim test should pin down three things: the hidden part survives a time-out and a Cancel, the Cancel returns quickly, and the next published request removes the hidden part.